When the host program unloads the DLL while a background job is still running, such as a measure-table download that is waiting for a device reply, the library's code is unmapped underneath the worker thread, and the host process can crash. The library should stay loaded for as long as any worker it started is still running, and it should go away on its own once that worker ends. Hosts that free the library at shutdown or between sessions must not crash because an operation is still in flight.

MeasureTableDownload returns 2 and keeps working on a worker thread, and the host can call FreeLibrary at any point. If that drops the last reference, the loader unmaps TQMB.dll while the worker is still executing inside it. That is a crash, or at best undefined behaviour. The fix is for each worker to hold its own reference to the module while it runs. It takes that reference when it is started, probably with GetModuleHandleEx and the module's own address, and drops it as it exits with FreeLibraryAndExitThread, so the thread never returns into code that has been unmapped. I prefer this to waiting for workers from DllMain on DLL_PROCESS_DETACH. Waiting on a thread while the loader lock is held can deadlock, and the thread-management code in the library itself probably still needs a look to find where the worker is created.

The test fixture's TearDown now has to free api.dll, because each test loads the library afresh and the reference counts must balance so the unload can be observed. The new test blocks the simulator inside onRequest on the request for register 0x20/0x10, signals that it got there, and then has the host free the library and clear api.dll and api.CloseCom so TearDown does not touch them. Edge cases are a worker that finishes before FreeLibrary, which should just drop its own reference, and error paths in the worker, which must release the reference as well.

The test has to pin down two things. GetModuleHandleA("TQMB.dll") must still be non-null while the worker is blocked. After the gate is released, the module must disappear within a bounded poll of up to 1000 tries, 10 ms apart. That shows the extra reference is actually released and not leaked.